FTP data transfers, retrievals especially, burn far more CPU than they need to. The data connection's receive buffer is left at the system's default size. The reader then keeps draining it and sleeping until the sender refills it. Transfers should stay cheap on CPU, on loopback too.

Today TransferPassive creates a TmsClientSocket for the data connection, and TransferActive sets up a listener whose accepted socket carries the data. Neither one asks for a receive buffer size, so the system sizes it. Reads take at most kTransferBlockSize bytes per call. With a small buffer the receiver empties it and waits on the sender over and over. I want both paths to ask for a buffer of a few megabytes so the sender stays ahead.

The socket base now has a receive-buffer setting that is applied before connect or listen. I set it on the passive client socket before AttachDataSocket. In the active case I set it on the listener, because the accepted connection inherits it, and there is no chance to size the accepted socket before the handshake. I put the value in one shared constant so both paths agree.

If the system grants less than the request, it falls back to its own sizing, so nothing breaks. Tests should check getsockopt on a sized client, an unsized client and an accepted connection, remembering that Linux reports double the requested value.